The demo's render targets are sized once, from the startup window size, so a window that changes size keeps drawing at the old resolution. There is no way to rebuild the window-sized buffers. The GL objects are also released piecemeal: only the scene program is deleted before teardown. We want the passes to follow a new framebuffer size, with a minimised window left alone. We also want every GL object freed while the window and its context still exist.

At present the scene colour target, the depth-of-field textures and the bloom targets all take their sizes from `theApp->settings->width` and `height` when `initPasses` runs. Nothing builds them again afterwards. `shutdownDemo` calls `glDeleteProgram` on `sceneProgram` and then `theApp->teardown()`. The other five programs, and the framebuffers, textures and renderbuffers, are never released explicitly. The program handles are plain `GLuint`s, so ownership is nowhere expressed.

Other files already move ownership into wrapper types: `Program`, `Renderbuffer`, a `SceneTarget` and a `DofTargets` value. I will add `resizePasses(width, height)`. It rejects a zero or negative size, because a minimised window reports 0, and returns false without touching anything. Otherwise it calls `sizeSceneTarget`, `sizeDepthOfField` and `sizeBloom` and then records the new size in settings, so later passes draw at it. Each sizing function builds a fresh target struct and assigns it, and the old objects are probably freed by the wrappers. That is simpler than patching texture storage in place. `targetSide` probably keeps divided sizes such as width/8 from reaching zero, but that is worth checking.

For shutdown I split out `releaseGlObjects`. It resets `sceneProgram` first, then calls `theApp->releaseGlObjects()`, then resets `programs` to a default `ShaderPrograms` so the remaining programs go. The parameter therefore becomes non-const in both functions and in the header. I will also swap the inline scene offset for `SCENE_OFFSET`, which the scene tests now use. Tests should pin that a 0 size returns false and leaves settings unchanged, and that after a resize the targets match the new size.